Several test bodies put a gtest assertion macro directly under an `if` with no braces. The style is inconsistent, and because EXPECT/ASSERT macros expand to more than a plain statement, an unbraced body is a trap for dangling-else mistakes and warnings. Every such conditional assertion should be braced, with behaviour unchanged.

In the CapsuleNearABox test, three conditionals guard a single assertion with no braces. `if (decidedAB)` and `if (decidedBA)` each guard `EXPECT_FALSE(intersects)`, and `if (generalMeets)` guards `EXPECT_NEAR` on `general.depth`. gtest macros probably expand to compound constructs with their own internal if/else, so a bare `if` around them invites compiler warnings about ambiguous else. They also break easily if someone later adds a second line or an else branch. I'll give each body braces. Each body stays a single statement, so test semantics and the conditions themselves do not change.

The same pattern shows up elsewhere. In the band-versus-sweep test, an `ASSERT_TRUE` sits under `if (k > 0)`. In the box record test, an `EXPECT_NEAR` sits inside an unbraced `for` and `if`. Both need braces, and the loop body in the box test needs them too. I should grep the rest of the test suite for the same shape. No new test is needed; the existing tests should pass exactly as before.